The main window's routing-templates menu command has an abbreviated object name, "mnuRtTemplates". A new test suite for the routing-template editor finds and triggers this command by name, and it should use a readable, descriptive name. Rename the command to "mnuRoutingTemplates". The existing main-window tests must keep passing and keep checking that the command is visible, enabled and routed through the input-state check.

The main window registers the Routings menu item with addItem(nullptr, "mnuRtTemplates", ...). connectMenus wires that same name through whenInput(Window::frmRoutings). The main-window tests look actions up by that string in two places: the startup check that the command is enabled and visible, and the table of commands that check program state, where it expects an empty message. The new routing-templates test opens the editor by finding the QAction "mnuRoutingTemplates" on the main view and triggering it. I want the object name to be clear rather than abbreviated, so I rename it everywhere. The visible caption "Rt. &Templates" stays as it is, so only the internal identifier changes.

Because actions are found by string, a missed spot would not fail to compile. It would give a null action at run time or a silently unconnected menu. So the registration, the connectMenus hookup and both test lists all have to move to the new name together, and I should search the project for any other remaining use of "mnuRtTemplates". The updated tests pin the renamed action's visibility, enabled state and state-check behaviour.